A QM5D data set exported to CSV, through File > Export as CSV... or `ferrodex-cli sus csv`, holds only Sample, Volume, LF Sus, HF Sus and Freq.Dep.%. Nothing in it says how far the fd% can be trusted, and a small LF − HF difference can make fd% look far more exact than it is. The export should carry two more columns after fd%. One is the fd% uncertainty in percentage points. The other is the absolute frequency dependence, LF − HF. Both stay empty where there is no fd%. When the data set is open, values averaged from several readings should count with the spread of those readings and not only with their last digit.

At present csvBytes writes the columns the data file holds and nothing more. For a QM5D that means volume, LF, HF and fd%, with an empty fd% field when HF is missing. The file has no uncertainty and no LF − HF, so the CSV lacks them too. Someone working in a spreadsheet has to work out both by hand, and with the uncertainty they cannot, because they do not know how each value was obtained.

The fd% is 100 × (LF − HF) / LF. Propagating errors gives u = (100 / LF) × √((HF / LF)² · uLF² + uHF²). A value read from a file is known only to half its last digit, which is 0.05 for the one-decimal readings here. V1 with 45.6 and 44.9 then comes out at about 0.1539, written 0.15, and LF − HF is 0.7. For a data set that is open, the model already has the reading spreads from averaging. A cell averaged from three readings with a standard deviation of 0.5 should count with 0.5 instead of 0.05. That raises V1's uncertainty to about 1.09. I want the same rule for the fd% tooltip and the flag in the table, so the screen and the export agree.

I could compute the spreads inside csvBytes, but it works from plain cell text and the command-line tool has no model. Instead I give it an optional per-cell callback, CellSpread, which returns a ReadingSpread. It defaults to empty, so the command-line tool and any other caller keep reading values as "from a file". The GUI export passes the model's readingSpreads. WriteCsvFile takes the same optional argument and passes it on. The header comment has to say that a QM5D table has two columns more than its file, and that the file does not carry them.

Edge cases. A row with no fd%, such as V2 whose HF is empty, gets two empty trailing fields, so the row still has the full count of delimiters. The numbers have to follow the layout's decimal separator, so the semicolon layout writes 0,15 and 0,7. The uncertainty is written to two decimals. LF − HF is written to the readings' one decimal. A spread that counts only one reading has to fall back to the half-digit value and not treat itself as a standard deviation of 0.

In the tests, the existing qm5dPlain and qm5dSemicolons expectations change to the new headings and rows. The command-line csv goldens change the same way. A new test passes a spread callback that marks row 1, column 2 as three readings with a spread of 0.5. It checks that the second line becomes V1,10.5,45.6,44.9,1.54,1.09,0.7. That pins the formula and shows that the spreads really reach the export.